The comments in the software rasteriser's public header are wordier than they need to be. The file-top overview, the note on resolve() into a caller's image, and the note on the Path test hooks spread one idea across several sentences and repeat themselves. A reader has to wade through them to find the contract. I want them tightened to say the same things in fewer words, with no change to behaviour or to the API. This fits the pass now going through the rasteriser's other sources, so that the documentation reads consistently across them.

The header opens with an overview. It places render/ (mesh3d.h, designcamera.h, this rasteriser, QtGui only, no QObject or widget), then describes SoftwareRasterizer: z-buffered flat colour at four samples a pixel, each sample with its own colour (8 bits a channel) and depth, and the frame sequence clear(), drawMesh(), resolve(). It ends with the 1/256-pixel snapping, integer edge functions under the top-left rule, the no-overlap/no-crack promise, and determinism. All of that is accurate. It just takes two paragraphs of loosely joined sentences, and "averaged into the finished image" repeats what resolve()'s own comment says a few lines down.

The plan is to keep every fact and cut only wording. The render/ paragraph can become one sentence, with the no-window reason in parentheses. The rasteriser paragraph can fold per-sample colour and depth into its first sentence and make the frame sequence a clause after a colon, naming resolve() as the step that averages each pixel's samples. The snapping sentence and the determinism guarantee stay nearly word for word. Those are what tests and the scene rely on, so I will not loosen them.

The resolve(QImage&, QPoint, QRect) comment is a contract, so this is where I have to be careful. It must still say all of the following:
- the pixels written are those within `clip`, in frame pixels;
- the frame's top-left goes at `position`;
- writing goes only as far as `target` reaches, and nothing else of `target` is touched;
- the three accepted formats are Format_RGB32, ARGB32 and ARGB32_Premultiplied, and the reason is that opaque pixels mean the same in all three;
- any other format is left unchanged;
- image() keeps an earlier frame;
- triangles stay queued until the next clear(), so a later resolve() for the same frame draws them again.

I can drop "and need not pass through image()", because "image() keeps an earlier frame" already implies it. I will not touch the signature or image()'s comment.

For the Path test hooks I will keep three points: Portable is the reference, one sample at a time; any other value is the vector path for one instruction set, that set's Highway target; and all paths give the same pixels. I will also keep that a new rasteriser takes the fastest one the processor can run. The sentence saying the choice exists so that tests and benchmarks can compare the paths is redundant under a "Test hooks" label, so it can go. The enum and availablePaths() stay as they are.

Nothing else in this header needs to change, and since only comments change, no tests need to. A build is still the check that no comment delimiter got broken. I still need to look over the private header and the vector resolve source so the shortened wording agrees with theirs, for example on "band" and "path".